Starting the engine still leaves several pieces of start-up state unset. The exponential lookup tables, the simulation coefficient table and the diffusion temperature table stay empty. Most of slot 1's ruggedness tolerances stay at zero; only the additive tolerance is set. The translation source slot and the solver and index-fit flags are also not set. Anything that reads these after a start sees zeros instead of the intended defaults. I want a fresh start to fill all of them, with tests that prove it. I also want the start benchmark's memory figure to include the tables.

Right now `initialise_engine` sets `engine_initialised` and then calls `set_initial_values`, but the translation source slot assignment is still a PENDING comment. Inside `set_initial_values`, `init_coefficient_table` already runs. The exp table fill, the simulation coefficient table and the large/high exp fills are all commented out, and so is resetting `solver_running` and `index_fit_started`. In `set_default_options`, only `ruggedness_additive_tol[1] = 2.0` is live. The temperature, pH, %B, start/end %B, gradient time and flow tolerances wait on state blocks that live in the developer and shared statics headers. Those blocks now exist, so the fix is to include the headers and turn the comments into real calls and assignments.

I'll keep the order the comments already suggest rather than regroup the table fills. `fill_exp_tables` goes at the top. The simulation coefficient table and the large-table fills go at the end, after the engine block start values. `fill_exp_table_large_low` writes entries 1..19999 and `fill_exp_table_high` writes 20000..40000. The T^1.75 diffusion table comes last. Keeping the existing sequence avoids guessing at dependencies I haven't checked, such as whether anything in between reads these tables.

The start benchmark needs a change too. It currently measures resident memory after each shutdown. Once written, the lookup tables probably stay resident across restarts, so `start_MB` would leave out their cost. I'll take one static reading before the first start and measure each result against that.

The tests should pin the new scalars: `translation_source_slot` is 1 and both flags are false. The per-slot loop should check that each ruggedness tolerance equals its default in slot 1 and zero elsewhere. For the tables, I'll check a few anchor values. `exp_table_small[1]` should equal the 15-digit start value exactly, since the table stores that literal. `exp_table_negative[1]` should be 1.0. `exp_table_large[19999]` should be nonzero, which confirms the low fill reaches its last entry. Entries 20000 and 40000 should hold their stated values, checking both ends of the high fill. The diffusion table entries for 256 K and 625 K come out to 16384 and 78125, which makes a clean exact check. One nonzero entry in the simulation coefficient table is enough. Exact equality on doubles is deliberate here because these values should match the stored literals.